When a picture is shown full screen (F11) and the user leaves it again with F11 or Esc, the viewer's window does not get back its old window. The window managers tested include openbox, which restores the window only after the viewer has moved on. The window's size is no longer fitted to the picture as before. Its place can drift, and the title bar may end up above the top of the screen. Leaving full screen should return the window to the same inner size and about the same place it had before, with its title bar visible.

Today the window's decoration is worked out in several places as frameGeometry().size() minus the frame's own size. That holds only while the desktop has the window framed. Entering full screen in showWindow also sets Qt::FramelessWindowHint, because frameless is computed as hideTitle or full. Changing that flag makes Qt create a new native window, and the desktop reports that window's state late. So after leaving full screen, the frame is for a while unframed, and the outer and inner sizes are equal. applyRestoredRect then subtracts a null decoration and sizes the inside to the full outer width and depth. The picture fitting code also runs while the frame still fills the whole screen. The result is the wrong size, and the window gets placed so that its title bar goes off the top.

First, I stop toggling frameless for full screen. The desktop draws no frame in full screen anyway, so frameless should follow hideTitle alone. This avoids recreating the native window and the late state that comes with it.

Second, I need a decoration value that stays right while the window waits to be framed again. I'll remember the frame's share of the outer size in the WindowSystem as frameX and frameY. They get updated whenever a real frame is measured: in fitRestoredFrame when the extra is non-null, and in noteRestoredRect. A helper, getWindowDecoration, returns the live difference when it is non-null. If hideTitle is set or the state is not 0, the measured value is still correct, so it returns that too. Only for a restored, titled window with no frame yet does it fall back to the remembered frameX and frameY. applyRestoredRect then uses the helper instead of the raw difference. noteRestoredRect needs to skip a null decoration on a titled window when the helper says a frame is expected, so it doesn't save a frameless rectangle as the restored one; the next event brings the real frame.

Third, I want the restored rectangle back at once. In setWindowState, I'll record the previous state. When the new state is 0 and the old one was 2 (maximised) or 3 (full screen), I put the restored rectangle back right after showWindow. That means the inner size is width and depth minus the decoration, and the move happens only when the desktop doesn't place windows. I guard it with placing so the resize isn't taken as a user change. I also skip it when the window isn't placed or the inner size would be under 1. The picture-fitting code then starts from the restored size rather than the screen size. getWindowOuterRect also needs care. While outer equals the inner size and a decoration is expected, it should report the outer rectangle the window will have: the saved left and top, plus the frame size and the decoration. That keeps callers that compute canvas fit consistent.

Edge cases to keep in mind: a frameless window (hideTitle) must not pick up the remembered decoration. A window that was never framed leaves frameX and frameY at whatever the WindowSystem starts with, which I still need to check. If those start at zero, the helper returns null and the frameUnknown path still applies.

The test should run under openbox with a saved 1024 by 640 restored window and a plain 1200 by 800 JPEG. For both F11 and Esc as the way out, it should check that the full-screen width is 1280 and that afterwards the inner width and height equal those from before. The x position should be within 2, the y position within 30 (the desktop may shift the frame by a title bar), and y at least 20, so the title bar is on screen.